Several forms and pages build their command buttons the same way, by hand: caption, object name, tooltip hint, image index. Two dialogs also each keep a private copy of the fixed-dialog window flags and a hint-silencing filter. These copies should be shared so the forms stay consistent and cannot drift apart.

In DiaryPage's constructor, each entry in `commands` becomes a QPushButton built inline. The code sets the caption and parent, calls setObjectName and setToolTip with the hint, and sets ImageIndexProperty to the command's imageIndex. Then it places the button with setGeometry. This is the same four-step pattern that TfrmAppointment spells out, and that the time and calendar pickers each wrap in their own file-local makeButton. The calendar's copy is slightly different: it skips the property when imageIndex is 0. So the copies have already diverged.

I'm moving the helper into a shared foundation/ui header as MakeButton, next to FixedDialogFlags and SilenceHints. Here I only include that header and call MakeButton with the command's fields. Geometry, the left offset stepping, and the click hookup stay as they are. I pass every imageIndex through explicitly, as before, so the exact handling of a zero index depends on the shared helper and still needs checking. A test should confirm that each diary button still has the expected objectName, tooltip and ImageIndexProperty.